Hand-edited config files stop loading properly. Many editors save UTF-8 with a byte-order mark before the first line, and people leave stray spaces or tabs around section headers. Today the first section is then not found, and any indented or trailing-blank section line is silently ignored, so settings fall back or come from the wrong place. A file with a byte-order mark should also be read as UTF-8 even when its text is short and ambiguous. Imported channel visibility should be kept exactly as written, with only 1 meaning shown.

Right now `IniFile::Parse` walks the text line by line, strips a trailing CR, and treats a line as a section only if its very first byte is "[" and its very last is "]". The name inside is then trimmed of spaces. So a UTF-8 byte-order mark at the start of the file makes the first line begin with three other bytes, and "[LogName]" is not a section at all. The same happens for "\t[Channel]" or "[LogName] \t": one blank outside the brackets and the section vanishes. Because lookup finds the first matching section line and then searches forward, a missed section means a key is either not found or taken from a later part of the file.

The fix in the parser is narrow. Before the loop I skip the three bytes EF BB BF if the text starts with them, only at offset zero, since a mark anywhere else is just data. For each line I make a trimmed view that drops spaces and tabs from both ends and use that only for the section test and the name. Key lines keep using the untrimmed line, so key matching stays exact as the header comment promises; I don't want to widen trimming to keys, because "=empty key" and similar cases rely on the current rules and the comment says keys compare exactly. The name inside the brackets still drops only spaces, as today. I update the file's header comment to say the line is compared without surrounding blanks and a leading byte-order mark is ignored.

Edge cases: a line that is only blanks trims to empty and is not a section; a value like "a[b]" still is not a section because the trimmed line must start with "["; "[ P1 ]" still finds "P1". The CR is removed before trimming, so "[Remark]\r" behaves as before.

The mark also says something about encoding. The config reader decides between a UTF-8 and a code-page decode, and a short two-byte UTF-8 title like "été" can look like code-page text. When the file starts with a mark it should be read as UTF-8 regardless. How the reader learns that the mark was there still needs a look; probably the ini file has to remember it when it strips it, so the codec choice can use it.

Separately, import of channel visibility currently turns any nonzero bShow into 1. I want it stored as read, with only the value 1 counting as shown, so a 2 in the file stays 2, the channel gets no show index, and the shown count drops. That logic lives in the config import code and needs changing there.

Tests should pin down: in the lookup-rules text, a mark before the first section, trailing " \t" after "[LogName]" and a tab before "[Channel]", with the existing lookups still resolving the same way. In the import test, bShow=2 yields show 2, showIndex -1, shownCount 1 and the last channel at index 0. In the code-page test, a mark-prefixed file with a two-byte UTF-8 title is decoded as UTF-8 even though the record itself does not claim UTF-8.